The model-name tests take more room than the few rules they check. Each rule sits in a long array of input/expected pairs run through a loop. A failing case prints two values but not which input produced them. Table splitting and stored-table naming are tested apart, even though callers always use them together. I want each rule written as one compact expectation covering all its inputs, so the file is short and a failure shows every result side by side. The cases and expected results must stay exactly as they are: splitting, real names, title bases.

Right now each of the three tests builds a case array and loops over it with EXPECT_EQ. SplitTableList is checked against vectors of names, and MakeTableName gets two separate asserts, one for u"Feature" and one for the empty string. RealName and TitleBase each have their own pair table. This is correct but heavy. When one case fails inside the loop, gtest prints the expected and actual values without the input, so I have to count iterations to find which case broke. The other test files in this area are being tightened the same way, with shorter comments and fewer one-off helpers, so this file should match.

My plan is a small local template helper. It applies a function to each name in an initializer list and joins the results with "|". Each test then becomes a single EXPECT_EQ on one string. On failure, gtest prints both strings whole, showing every result in order, so the broken position is plain to see. I wrap each result in std::u16string so it works whether RealName or TitleBase returns a string or a view. Passing RealName and TitleBase directly as the function argument only works if they are not overloaded. I need to confirm that in the header; if they are, a lambda is the fallback.

For splitting I fold in MakeTableName. A lambda splits the list, maps each piece through MakeTableName, and brackets the result as "[...;]". That checks split and prefix together, the way the exporter uses them. It also keeps the old standalone check that an empty name becomes "DADU_3_", through the ",x" and "," cases. The bracket and ";" markers keep the piece count visible. Even without them, "" and "," would differ, because MakeTableName turns the one empty name into "DADU_3_".

The edge cases must keep their exact meaning. An empty list gives no names. A trailing comma adds nothing, so "Feature," gives one name. A double comma keeps an empty middle name. A leading space is kept, as in " Dimension". A lone "," gives a single empty name. For RealName, the inputs "", "SubAsm-1/" and "-1" all give empty results, which show up as consecutive "|" separators. Names without a dash stay whole, only the last dash counts ("Hex-Bolt-3" gives "Hex-Bolt"), and non-ASCII input like "组件-1/轴承-2" still gives "轴承". For TitleBase, only the last extension is dropped ("Plate.v2"), and ".SLDPRT" and "" both give empty results.

One risk with joined strings is separator collision. None of the expected values contain "|", ";", "[" or "]", so the encoding stays unambiguous for these inputs. I also make sure every result gets a trailing "|". That way an empty final result still shows, for example the closing "||" in the title case.

Nothing outside this test file needs to change. The test names shift slightly: the split test now says it checks stored names too. What the tests must pin down is unchanged: every input from the old tables still appears, in the same order, with the same expected output. I will check the joined strings by hand against the old pairs before running the suite.